The DGT format fuzz test carries its own inline mutation loop: overwrite a letter, erase a few bytes, duplicate a slice, insert a run of nines. Other reader fuzz tests damage files in much the same way. We want this test to use a shared mutation helper, so the fuzz tests stay alike and the DGT test gets shorter. It should still feed long digit runs to the reader.

The second half of DgtFormatTest.RandomAndMutatedBytes now copies kExampleFile and applies one to four edits, chosen by byte(random) % 4. An edit either overwrites a letter, erases 1 + i % 5 bytes, inserts a slice of up to 12 bytes from elsewhere, or inserts "9999999". It resets to the file if the string goes empty. That is a hand-rolled mutator. I'll switch to testing::mutated from support/RandomBytes.h and pass kExampleFile, the same engine, and the same edit count 1 + round % 4. The helper's exact edits probably aren't identical, so this test's byte sequences will change. That is fine for a smoke test with a fixed seed.

The seven-nines insertion is specific to this format, since digit runs exercise counts larger than the file. It probably isn't the shared helper's job, so I keep it here on every third round. The insertion point is random() % (bytes.size() + 1), which allows an append at the end. It also avoids a modulo by zero if the mutated string is empty. I also need to check that mutated accepts a std::mt19937 and a C-string constant. The test still asserts that expectReadSafely holds for every input.